The shared basics still sit in the top-level quillon namespace, while the job and process helpers are grouped in a way that mixes audio tooling with network requests. The ClipKind lookup, the version constants and UniqueFd need to live with the other shared basics. Every caller, including the clip-serving path in DeliveryMembers, must keep compiling and behave exactly as before.

DeliveryMembers::serveClip looks up the requested kind through clipKindOf. When the kind is unknown it falls back to the first entry of kClipKinds, since a ringtone clip is the same clip. It then passes the song title, start, length and kind to clipServer_.serve. Those names are now declared in the base namespace, so the unqualified ClipKind, clipKindOf and kClipKinds no longer resolve here. I qualify all three with base:: and leave the fallback and its comment untouched, because the behaviour must not change. A using-declaration would also work, but explicit qualification matches how the other callers are being updated.

The same move reaches other places. JobMembers::transcodeClip needs base::clipKindOf. The version strings in MainWindow and the test helpers need base::kVersion and base::kVersionCode. The bridge channel tests need base::UniqueFd. Existing tests should still pass without edits beyond the name changes, and one should still check that an unknown kind is served as a ringtone.